Administrators need a way to open individual keys so that every account, not only privileged writers, can set them. Today the store holds no per-key mark for this. Whether a key is open has to be recorded alongside its value, so readers know where its current value lives, and the mark has to be covered by the same integrity check as the value. Stores already in use must keep reading as sound, without any conversion.

Each `Slot` carries `version`, `length`, `crc` and an unused `reserved` word before the data. `ValueCrc` covers the entry's index, the version, the length and the data. Writers fill the spare slot in `Prepare` and publish it through the entry's state, and `Read` copies the current slot and checks it against that checksum. There is no room yet to say that a key is opened to everyone and that its value is kept elsewhere.

I'll turn `reserved` into a `flags` word, with one bit meaning "open key, value held elsewhere". Using the existing word keeps the slot layout and file size unchanged, so no format bump or migration is needed. Putting the mark on the slot rather than on the `Entry` means it flips together with the value through the same spare-slot publish, so readers never see a new flag paired with an old value. The checksum has to cover the flags, or a damaged flag would go unnoticed. But mixing them in unconditionally would break every existing slot. So `ValueCrc` folds the flags in only when they are nonzero, and a zero flag gives exactly the old checksum. This relies on the old reserved word being zero in existing stores. Nothing appeared to write it, but I still need to confirm that in how stores and slots are initialised.

`HoldsValue`, `Read` and `Prepare` all have to use the stored flags. `Read` gets an optional out-parameter and `Prepare` a defaulted one, so current callers keep compiling. Tests should pin down several things. The zero-flag checksum must equal the old formula, and an old store must still read cleanly. A slot written with the open bit must return that bit from `Read`. Corrupting only the flags word must make `Read` report `kCorrupt`.